Quillane's interface is English-only. Every label, tooltip, menu and Qt's own dialog buttons appear in English whatever the user's locale. The app should show its texts, and Qt's standard dialog texts, in the user's language when a translation exists, and fall back to English otherwise.

Today main sets the application name, display name and version but installs no translator. The window code passes literal strings for titles, buttons, tooltips and menus, so nothing ever goes through translation. Marking the strings with tr() and QT_TR_NOOP, with tr() applied when the buttons are built from the rows table, is only half the job. No translation is looked up unless a QTranslator is installed before any widget is built. So in main I load two translators after option parsing and before the windows are made. One is Qt's own qtbase catalogue from QLibraryInfo::TranslationsPath, so standard dialogs match. The other is our own "quillane" catalogue from the :/i18n resource prefix.

I use QTranslator::load with QLocale() so Qt picks the best match from the user's UI languages. I install each translator only when it loads, which leaves English, the source language, as the silent fallback. Both objects live on main's stack and outlive the event loop. The .qm files still have to be built and put into the resources under that prefix, and that needs a check. A test could force a locale and check that a marked text, such as a button label, comes back translated.